The LZW loop no longer works out its own findings: when it cannot decode an image, the finding reported is JudgeGifLzw's. The fuzz check that feeds any bytes to both still says they "find the same", which now mostly restates itself. It should instead pin the property that matters: the loop decodes exactly the images the judge passes, and reports the judge's finding when it does not.

Today CheckLoopAgainstJudge turns the loop's result into a finding, None when ReadRow succeeds and loop.Finding() otherwise, and requires it to equal JudgeGifLzw on the same sub-blocks. Now that DecodeImage only returns whether it got through, and ReadRow probably asks the judge what went wrong, comparing findings on failure largely compares the judge with itself. The claim worth testing is about decoding: ReadRow must return true exactly when the judge returns None. A loop that decodes what the judge rejects, or rejects what it passes, is the real bug. That covers an edge case the DecodeImage comment points at: above code size 8, codes below the clear code can name no colour table entry, and the judge finds that. So ReadRow must not report success there.

I will first compute the decode result and the judged finding separately. Then I require decoded to equal judged == None. I also still require loop.Finding() to equal judged when decoding fails, because callers rely on ReadRow giving the right finding. The file's opening comment needs rewording to match, and the Require message should say both things.